Several declarations in the customer info view header run past the line-length limit the rest of the customer screens now follow. They should be rewrapped to match the project's formatting style, so the headers and sources read consistently and automated format checks stay quiet. Behaviour must not change.

In this header, two member declarations run well past the line width the neighbouring customer files are being brought to. One is setPersonInfoFromByContactFirstNameLastName, whose parameters spill onto a hand-aligned continuation line. The other is the customerAttributeCellTextFieldcEndWithSectionWithLbName override. The matching definition in the view's source is being rewrapped the same way. That source break puts the parameter list on its own indented line after the open parenthesis, so I use the same layout here. Keeping the header and source in one style matters more than saving a line. I leave the other declarations alone, since they already fit.

This is whitespace only. Names, parameter types, the odd spellings such as fristName and TextFieldcEnd, and the override specifier all stay exactly as they are. Renaming them would touch the delegate interfaces and other callers, and that belongs in a separate change. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes for this file.